The viewer's form sources are inconsistently formatted. Some statements wrap at a narrow width, others run much longer, and the include order is uneven. In the About Image dialog, the Image Information group and the IISampling text wrap differently from their neighbours. The code should be reformatted to one consistent style with a wider line limit so that diffs stay clean. Behaviour must not change.

In TAboutImageForm the constructor builds the "Image Information" group with its four label/key pairs (Sampling, Size, Range, Memory) spread one per line. Fill sets "IISampling" with a conditional wrapped before its second branch. Both were laid out for a narrower column than the one the rest of the codebase now uses. This is purely a formatting pass. I am rewrapping to the wider limit the sibling files are moving to, for example the single-line WriteRegBinary call and DrawOverlayLine definition, the bin-packed TProgramSettingsForm constructor signature, and the sorted settings.h include. Doing it by hand, one file at a time, would just let the styles drift again. So I am letting the formatter's rules decide, even where the result looks slightly odd, such as the group call breaking after addWidget.

Nothing semantic may change here. The group keys, the conditional on n < 2, the QStringLiteral texts and the arg calls all stay exactly as they are. That includes the existing "derrived" spelling in the bitmap form, which is a string change and out of scope for a formatting pass. There is no behaviour to test. A clean build and a formatter check that reports no diffs are what should pin it down.